A payment the register refuses after it has already taken the receipt's discount and taxes leaves the sale in a bad state. For example, a cash return may fail because the drawer is short. Paying again with different percent or taxes must be refused clearly so the cashier either repeats them or annuls the receipt. Separately, line confirmation and document-status reads misfire when the printer is not ready.

When a return's cash is refused with 131, the register already has document status 2 and holds the percent taxed on the closing. Today `pay` only checks `diverged` and `checkPayment`, then overwrites `sale_->payment` and calls `sendPayment`. A second payment with another percent or taxes goes out against a closing that cannot change. I will refuse with `BadParameter` when `closingStarted` is set and the stored payment's percent or taxes differ. The message will tell the cashier to pay with the same values or annul the receipt. Amounts and the cash/cashless split may still change, so a cash return can go to a card instead.

The subtotal read used after offering a line goes through `link_.subtotal`, the driver's call. That call probably waits on the register afterwards, the same way the header says `ZELM_getDocStatus` does. I will switch `sendLine` and `resume` to the `receiptTotal` read. The test should pin that a refused 131 cash return followed by a card payment without the discount is refused with 243. With the same -5 percent, the sale completes, cash is unchanged and "-47.50" prints once.